On Windows the command-line tool mangles non-ASCII text. File names and tag values given as arguments reach it through the ANSI code page, so most letters outside that page become "?" and the tool cannot open or tag such files. Its output also differs from other systems. The console shows UTF-8 text wrongly, and pipes or files get carriage returns added to line ends. The tool should read its arguments as UTF-8 and write UTF-8 byte for byte with plain line feeds, just as it does on Linux. Scripts and users then get the same results everywhere.

Today the tool's `main(int argc, char** argv)` passes the narrow arguments straight on. It turns off stdio sync and then dispatches to commands such as `Set`, or falls back to `Usage`. Everything downstream, including the tag library, treats strings as UTF-8. On Windows that assumption fails at the entry point. The narrow argv is already converted through the ANSI code page, so characters outside it are lost before my code sees them. No later conversion can recover them. The only faithful source is the wide command line.

I'll rename the current body to `Run` and leave its logic alone. On non-Windows builds, `main` simply forwards to `Run`. On Windows, `main` takes no parameters. It calls `GetCommandLineW`, splits the result with `CommandLineToArgvW`, and converts each entry with `WideCharToMultiByte(CP_UTF8, ...)` using the usual two calls, one to size the buffer and one to fill it. It then frees the wide array with `LocalFree`. I pass an explicit length from `wcslen`, so the converted string has no trailing NUL and empty arguments come out as empty strings. The strings stay alive in a vector, and a parallel `char*` vector with a terminating null serves as argv. If `CommandLineToArgvW` fails, the result is an empty argument list and `Run` sees argc of zero. I should check that `Run` handles that, probably by ending in `Usage`. I considered a wide `wmain`, but that would still need the same conversion and is less portable across toolchains, so the narrow `main` it is.

For output, I set the console input and output code pages to UTF-8 and put stdin, stdout and stderr in binary mode. Pipes and files then get exactly the bytes and bare line feeds that other systems produce. The sibling changes move file handling behind a portable layer and fence POSIX-only tests, so the project builds on Windows at all. A test should pass a non-ASCII file name through the tool and compare the output bytes with the Linux output, line endings included.